The processor should not know anything about GUI code. Today it always builds JUCE's generic editor, and it also defines the plugin entry point itself. That means the processor cannot be linked into tests, benchmarks or other targets without dragging the plugin wrapper along. The goal is to let whoever builds the processor decide which editor it gets. When no editor is supplied, hosts should still get the generic one.

At present createEditor unconditionally returns a new juce::GenericAudioProcessorEditor. The same source file also defines createPluginFilter, which returns a default-constructed Mivo1AudioProcessor. So the processor's translation unit carries the plugin entry point, and there is no way to plug in a real editor without the processor including editor headers. I want the dependency to point the other way. I'll give the constructor an optional editor factory: a plain function pointer taking Mivo1AudioProcessor& and returning an AudioProcessorEditor*. It is stored in a member that is declared before parameters, so it sits in the right place in the initialiser list. createEditor calls the factory when it is set and falls back to the generic editor when it is nullptr. The constructor is explicit and defaults the factory to nullptr, so existing callers keep working.

I'm choosing a function pointer over std::function because it needs no capture, stays trivially copyable and matches the "make an editor for this processor" shape. I'm removing createPluginFilter from this file. It probably has to live in a new plugin-side file that passes the real editor's factory, and that file still needs to be written and added to the build. The engine headers are moving under Processor/Engine, so includes in the tests and benchmarks need updating. A test should check that a processor built without a factory yields a generic editor, and that a supplied factory is called with the same processor.